When a test answers several modal windows in a row, the handler set up for a later window can mistake an earlier one for its target. This happens once a window above the earlier one closes and the earlier one becomes the active modal widget again. Tests also need a simple way to only inspect a window and have it closed afterwards, whatever its close rules are, so that inspection-only checks don't leave windows hanging.

Today ModalHandler remembers one window at construction, the active modal widget at that moment, in m_before. poll() treats any other visible active modal widget as new. With stacked windows this breaks. A window below the target can turn active again after the one above it closes, and since it was never the single remembered window, the handler takes it for its own. I'll record every visible top-level widget at construction, keep them in a list of QPointer so deleted ones just turn null, and have poll() skip any modal window found in that list. I considered remembering a chain of modal widgets, but that can't see windows that become modal later, so a full snapshot is simpler.

I'll also add closedAfter, which wraps a look-only action. It runs the action, and if the window still exists and is visible, it force-closes it. The QPointer guards against the action having deleted the window. A test should pin down that the handler skips a lower window that becomes active again, and that closedAfter closes a window the action left open.